In the message editor, the editing commands don't keep up with the editor. Their enabled state and the formatting marks don't follow the cursor or selection. Picking a font size from the size box does nothing, and there is no command to strip all styling from the text. All of this should work live while editing.

Today the editing commands are built in buildCommands and placed in buildMenus, but nothing ties them to the editor's live state. The only place state gets refreshed is RTFEnter. ChargeMessage calls it by hand after RTF->setFocus(), and only if RTF->hasFocus() is true. That makes the refresh depend on focus timing, so it probably goes stale as soon as the user moves the cursor or changes the selection. I'll add connectEditingCommands and call it in the constructor after buildMenus, once the actions exist. It will hook the editor's selection, cursor and format changes to updateEditingCommands, for which actions are enabled, and to updateFormatMarks, for the checked bold/italic marks and the size box. With that in place, the manual RTFEnter call in ChargeMessage becomes redundant and can go.

I also need two handlers. combosizeChange applies the chosen size to the selection. Supprimertouselsstyles1Click clears character formatting. It still needs deciding whether it acts on the selection only or on the whole document when nothing is selected. When updateFormatMarks writes to the size combo, it must not fire combosizeChange again; otherwise moving the cursor would reformat text. Tests should cover: the marks follow the cursor across differently formatted runs; the right commands are enabled after loading a message without manually entering the editor; changing the size only affects the selection; and removing all styles leaves the text itself unchanged.